The pause test for the encoder is fragile on slow or loaded machines. It waits a fixed two seconds while paused, although that is only meant to be longer than the work done so far. It then checks the estimate made after resuming against a fixed 4-second ceiling. Both numbers assume a certain machine speed. The test should still prove that a pause does not stretch the time-left estimate, but it should do so relative to what the run actually measured, so it passes or fails for the right reason anywhere.

Today pauseHoldsTheEncoder starts a real ffmpeg run at real-time rate and waits until progress reaches 25% and a time-left figure exists. It then pauses and checks that the process is stopped. It sleeps a fixed 2000 ms, on the assumption that this exceeds the work done so far, then collects estimates after resuming. It requires the first of them to be under 4.0 seconds. On a slow box the work before the pause can take longer than two seconds, so the pause no longer dominates. A loaded box can also push a correct estimate over 4. Either way the test stops measuring what its comment claims.

I will time the work myself. A QElapsedTimer starts just before encoder.start, and I read it the moment I call setPaused(true). The pause then lasts three times that figure. If the estimate wrongly counted paused time the way ffmpeg's own rates do, elapsed time would be roughly four times the working time, and the estimate would grow by about that factor. So the check becomes relative: the first estimate after the pause must be under twice leftAtPause. That leaves a wide margin between correct behaviour and the broken case. A ratio is better than simply making the fixed numbers bigger, because both the wait and the bound then scale with the machine.

The failure message should give both values, the estimate after the pause and the one at it, so a failure explains itself. The rest stays as is: the held-state checks, the 30-second wait for runFinished, and the Succeeded status. The header needs QElapsedTimer included.